Refusing input in a form works differently depending on where you look. This situation form has its own local helper that shows a message, moves the focus and aborts. The editor windows and the expense picker each have their own variants too, with different argument orders and different focus behaviour. The wanted outcome is that every validation refusal goes through one shared path: the message is shown, the focus goes to the offending field, and the action is silently aborted. That keeps refusals consistent and gives future fixes one place to land.

This file has an anonymous-namespace helper, Refuse(QWidget* field, const QString& message). It calls ShowInfo on the message, sets the focus on the field when one is given, and then calls Abort. btnDisplayClick uses it for every date-period check: start or end not valid, start after end, either year not matching FiscalYearNumber, and no period chosen in cmbPeriode. Elsewhere, TEditorWindow has static Refuse overloads that take the text first and the widget second, and the expense picker has its own refusal shower. All of these are being folded into one shared Refuse in core/Refusal.h.

I will drop the local helper and include core/Refusal.h. Each call then becomes Refuse(message, widget), which matches the order the shared function uses, message first and focus second. That order also matches the old TEditorWindow signature, so callers read the same way everywhere. I could keep a thin local wrapper to avoid touching the call sites, but that would keep the duplication the cleanup is meant to remove.

One behaviour detail needs checking. The old TEditorWindow version only set the focus when the widget was enabled, and this file's helper only checked for null. I still need to look at what the shared Refuse does, though it probably keeps the enabled check. The date edits and the combo are enabled when these branches run, so that should not matter here. The shared function must still end in a silent abort so that btnDisplayClick stops before the view check. A test should pin down four things for each failing condition: the exact message text, which widget ends up with the focus, that nothing after the refusal runs, and that valid input still reaches the view logic.